The cockpit code decides what each kind of chart point does by testing bare numbers against hand-written lists. Examples are which kinds the chart lists while only known or once visited, which record their position, and which act as buoys. Several files keep their own copy of these lists and their own IsOneOf helper. Sound cues also go out on bare channel numbers 0, 2 and 3. The lists can drift apart, and a reader cannot tell what a number means. Each point kind's behaviour should be stated once, in one shared place, and sound channels should have names.

In the chart panel, ChartPages decides whether a point appears. A known point (state 1) is listed only if ListedWhenKnown(p.kind) is true. A visited point (state 2) is listed only if ListedWhenVisited is true. Both functions are negations of IsOneOf over literal kind lists. The first excludes 3–7, 11–18 and 20–22. The second excludes 5–7, 11–17 and 20–22. The arrival code carries a second copy of IsOneOf plus RecordsPosition, GrowsHold, Supplies and CallsAsBuoy, and it compares k against 19, 6, 5, 4, 11 and 16 directly. Nothing ties these lists together. If one kind's meaning changes, every list has to be found and fixed by hand.

I want one per-kind traits table that both panels and arrival query, so each kind's behaviour sits in one row. I will write Traits(kind).listed_known and Traits(kind).listed_visited in ChartPages. The arrival code will use fields such as records_position, buoy_call and named_unvisited, and the scan will use has_picture. Named PointKind values replace the literal comparisons. I prefer this to moving IsOneOf into a shared header. That would remove the duplicated helper but keep the lists as scattered, unreadable number sets. With the table, each kind's flags can be read side by side. The local IsOneOf and the <initializer_list> include then go away from both files.

The channel numbers get the same treatment. PlayCue(0, …) becomes kEventChannel, PlayCue(2, …) becomes kShipChannel, and channel 3 becomes kSignalChannel. This is done in StartCheck, u_map_b2MouseDown and the resource-shortage branch of Image5MouseDown, and in the voyage, title and logon code. The noise picture indices used by StretchNoise get names for the same reason. Voyage::InZone and StretchNoise take the typed values instead of int. These are pure renames: the numeric values must stay exactly 0, 2 and 3. The shortage path must still play 6.wav and then 2.wav around the dialog.

The real risk is getting a table row wrong. For every kind, the table's listed_known must equal the old ListedWhenKnown result, and the same holds for listed_visited against ListedWhenVisited. That means kind 18 is hidden while known but listed once visited, and kinds 8–10 are listed in both states. The unknown-state and out-of-range behaviour also needs a check. A test should loop over all kinds, compare each trait against the old list logic, and confirm that a sample chart produces the same page text in ChartPages before and after. I still need to check that the traits table covers every kind value that can appear in the chart.